The shipped language files (Localization.txt and LocalizationGlobal.txt) hold translation keys for the help, language and about windows. Nothing checks those keys against the real windows. A key can name a control that was renamed or removed and silently go unused. English and German can also drift apart, so a string gets translated in one language and not the other. I want a test that fails when any of these windows' keys in either shipped file names something other than the window's caption or one of its controls, and when the two languages hold different keys for a window.

The existing tests in this file exercise frmLangs: opening it, clicking cmdTrans, checking the browsed URL. None of them read the shipped resource files. The keys in those files follow the pattern WINDOW_CONTROLNAME in upper case, plus WINDOW_CAPTION for the title. So the way to get the set of valid keys is from the live widgets. I can walk platform::windowControls for each window, upper-case windowKey + "_" + controlName, and add the caption key. This beats a hand-kept list in the test, which would drift exactly the way the files do. The windows I cover are FRMHELP, FRMLANGS and FRMABOUT, so I need to include the help and about headers alongside frmLangs.

For parsing I can probably reuse scanLanguageGroups, elementText, readTextFile and sourceResourcesFolder, which the suite presumably already has. Inside each language group, a multiline regex anchored at line start, ^<([A-Z0-9_]+)>, picks out item keys. I key the results by LANGUAGE_NAME. I first assert that the languages are exactly "English - English" and "German - Deutsch". That makes the two-slot per-language array valid, and it makes the test fail loudly if a third language appears rather than being ignored. Keys are gathered in file order. Comparing the German list to the English list therefore also catches ordering differences, which is stricter than a set comparison but keeps the files aligned line for line. The QVERIFY2 message carries the file name and the offending key so a failure points straight at the fix.

Edge cases: keys belonging to other windows must be skipped, so I filter on the windowKey + "_" prefix. The LANGUAGE_NAME tag itself is matched by the regex but has no window prefix, so it is filtered out too. frmHelp::get() and frmAbout::get() create instances that I delete at the end. The frmLangs instance probably needs a look at how the fixture owns and cleans it up, so I leave it alone here.